The test effect that the render tool's run tests use has no way to show what it gets for points or for camera depth of field. It declares no 2-D or 3-D point parameters. It only reports the camera's focal length and position. Because of this, the tests cannot check that values set with --set for a point, or the --camera-focus-distance, --camera-aperture and --camera-blur-level options, reach the effect correctly in its own units. That includes downsampled renders. The test effect should accept a "Centre" point and an "Anchor" 3-D point, and when "Report Values" is on it should fail with a message giving those values and the depth-of-field settings.

Right now the test effect's Manager builds its parameter JSON from Entry calls. The last entries are the model file, Load Model and Reset Model. When kReportCamera is set, the effect fails on purpose with NQ_THROW and gives the focal length and world matrix. That is how the run tests read what the effect received. Nothing reports depth of field, and there are no point parameters, so the tool's point parsing and the downsample scaling cannot be checked from start to finish.

I'll add three parameters after Reset Model, using the new header constants kCentre (15), kAnchor (16) and kReportValues (17). "Centre" is a Point2 and "Anchor" is a Point3. "Report Values" is a Checkbox that defaults to false. In hosts that have no native 3-D point, a Point3 appears as separate controls, so Anchor needs xyControl, xControl, yControl and zControl entries. A small helper, Point3Controls, builds these. It gives them unique ids 900 to 903 so they stay clear of the host-index ids. The X, Y and Z sliders carry the XCoordinate, YCoordinate and ZCoordinate flags, with a display range of 0 to 1000 and precision 1. I'm reusing the existing fail-with-a-message pattern rather than adding a new output channel, because the tests already parse stderr and check for exit code 1.

NeedCamera has to return true when Report Values is on as well as when Report Camera is on. Otherwise GetCamera may not have a camera to give. The report message prints focus distance to two decimals, aperture and blur to three, the DOF flag as a bare value, and the centre and anchor coordinates to three decimals each. I'm assuming the DOF bool formats as 0 or 1, since the test's regex expects a digit. I should check that the formatter does that and doesn't print "true". If it printed "true", the regex would fail to match.

The run test should pin down several things. First, with the camera's DOF options set, focus 750.5 comes through as-is, aperture 40 becomes 4.0, blur level 150 becomes 1.5, and DOF reads as on. Second, the points come back in full-resolution pixels both with and without downsampling ("2" and "3x2"). Third, a camera with no DOF options gives focus at the zoom, aperture 2.5, blur 1.0 and DOF off. The bad-parameter test's list of known parameter names also grows to include Centre, Anchor and Report Values. The parameter-table tests cover point parsing and the range errors separately.